The mail parameters dialog never opens: asking for it acts as if it were cancelled. It should open on the open mail, able to read its page count, rename an unsaved reply or forward, and edit its slideshow settings, so users can actually set a mail's parameters.

Today NotYetBuilt::setMailParameters just returns -1, so the mail controller treats every request for the mail parameters dialog as a cancel. The dialog, frm_MailParm, needs three things from the mail it edits: the page count, a way to give an unsaved reply or forward its new name, and the slideshow dialog for a given MailParameters. cls_Pages already has of_SetReplyMailName and of_GetPageCount, and m_parts.setSlideShow, but nothing ties them to the dialog. I prefer a small IMailParmHost interface that cls_Pages implements over handing the dialog the whole cls_Pages. It keeps the dialog's dependency narrow, and it matches how IPlayerMail is lent to the player.

So cls_Pages gains IMailParmHost as a base. of_SetReplyMailName becomes an override. of_PageUbound forwards to of_GetPageCount, and of_SetSlideShow passes the caller's parameters to setSlideShow rather than m_parameters, because the dialog edits its own copy. NotYetBuilt keeps a host pointer. When no host is set it still returns -1. After the dialog closes it reloads the mail destination. Whoever builds the pages probably has to call setMailParmHost, and that wiring needs a look. A test should check that accepting the dialog gives 0, cancelling gives -1, and that a missing host gives -1.